The quiz window tests reach controls by their legacy object names ("somme2", "Command6", and slot names kept in string tables). A test that types into the first name box, validates page 1, checks the points counter and moves to page 2 spells out every name and looks each one up at run time. A renamed or missing control therefore only shows up when the test runs. The tests should instead work with the quiz window as a typed window whose controls are exposed directly. That makes them read as intent and keeps them compiling only when the controls actually exist.

Today `Fixture::openQuiz()` hands back a plain `Form&`. `quizStaysUsable` finds its controls through `f.quizControl(...)`. It turns `kSlotControls[0].nameBox`, `page(1).validateButton` and `nextPagePicture` into QStrings, and it uses the literal `u"somme2"` for the points-played field. It also types the expected answer taken from `page(1).figures[0].firstForm`. Each lookup is a string search that can only fail at run time, and the meaning ("points played", "validate button of page 1") is hidden behind the legacy names.

The quiz is becoming a `QuizWindow` with a `ui()` that holds typed pointers: `figureSlots[i].nameBox`/`nameOk`, `pointsPlayed`, and `page(n).validate`, `nextPage` and `portraits`. The tests that touch the quiz in other files are moving to it as well. Here I change the three `Form& quiz` bindings to `QuizWindow&` and rewrite `quizStaysUsable` against `ui()`. I could keep the `kSlotControls`/`Page` tables as a bridge, but that keeps the string lookups I want gone. So I type the answer as a literal, "LENINE". That way the test no longer depends on the page table for its input. The information window stays a `Form` and keeps `info.control(u"Image1")`, since it is not part of this move.

The test should still pin down the same behaviour. After a correct first answer and validation, the points-played field reads "4" and slot 1's OK mark is visible. Moving to the next page shows every page-2 portrait, and the information window and its image stay visible throughout. I need to confirm that "LENINE" really is the first expected form on page 1, or the score check will fail.